Adding a theme to the collection and setting the default theme each record the theme's name and version in their own copy of the same code. I want both to go through one shared step so the name and version listings cannot drift apart.

Right now, add_or_replace_theme and set_default_theme each read the uuid, name and version into locals before taking the unique_lock on mutex. Then each writes names[uid] and versions[uid], casting the version to std::int32_t. The only real difference is that add_or_replace_theme also stores the pointer in themes, while set_default_theme assigns default_theme. I'll pull the shared bookkeeping into a private member that takes a const tintset_v1&, since both callers have already rejected a null theme_ptr. Its declaration will carry a comment saying the caller holds the exclusive lock, and it stays private because it must never run unlocked.

Moving the getters inside the lock makes the critical section a little longer, and the name string is now copied while the lock is held. I expect that is cheap. Still, I should check that tintset_v1's get_name and get_version don't take locks of their own or call back into the collection.

Tests should pin down four things. Both paths list the same name and version. Replacing a theme with the same uuid updates the version. A default theme shows up in the names and versions while not being stored in themes. A null theme changes nothing.